Private networks can be created, and VMs can be added to or removed from them, but a network can never be deleted. Once made, it stays in the list for good. I want a way to delete a private network. The deletion must only take effect once it has been saved to disk. If the store cannot be written, the network should stay listed and no change should be announced, so the UI never shows a state that will vanish on the next launch. Separately, the member calls take two bare UUIDs that are easy to swap by mistake.

Today VMNetworkTopologyService offers createNetwork, addMember and removeMember. addMember and removeMember both copy m_privateNetworks, edit the copy, call setPrivateNetworks to publish it, and then call persist(), which saves the in-memory list through m_file. Because they publish first and write second, a failed write leaves the in-memory list ahead of the disk. The existing test AFailedWriteIsThrownAndTheChangeStaysInMemory pins that behaviour down for createNetwork. Nothing removes a network at all.

For deletion I want the opposite order. A removed network that reappears on the next launch is worse than a removal that is refused, so I build the shortened list, save it with m_file.save, and only then call setPrivateNetworks. If save throws, setPrivateNetworks is never reached. m_privateNetworks stays unchanged and privateNetworksChanged is not emitted. I can't reuse persist() here, because it writes m_privateNetworks, and that is only updated after publishing. So deleteNetwork saves a VMNetworkTopologyStore built from the local list. A short comment will explain why the order differs from the other methods.

Deleting an unknown id is harmless in this design. removeIf drops nothing, the unchanged list is rewritten, and setPrivateNetworks is called. Whether that emits a signal depends on setPrivateNetworks, which I should check. Members of the deleted network need no extra handling, because membership lives inside the network entry and goes with it.

While touching this API, I'll change addMember and removeMember to take VMBundleID and PrivateNetworkID instead of two QUuids, so the bundle and the network can't be swapped silently. The new deleteNetwork takes a PrivateNetworkID as well. Inside, the methods compare entry.id against networkID.value and pass bundleID.value where QUuid lists are edited. Every caller has to wrap its ids now. That includes the existing test in this file and the view-model calls addPrivateNetworkMember and deletePrivateNetwork. I still need to check whether these wrapper types exist in a shared header or have to be added there.

In this test file, NetworksAndTheirMembersAreKeptAndStored only needs its calls wrapped. Its expectations stay the same: the repeated add writes nothing, removing from an unknown network is a no-op, and adding to an unknown network throws VirtualMachineError.

The new test creates two networks, "Lab" and "Kept". It then makes the store unwritable by removing the store folder with QDir::removeRecursively and writing a plain file at that path, which is why QDir needs to be included. It spies on privateNetworksChanged and expects deleteNetwork on Lab to throw PlatformError. After the failure, both networks must still be listed in order, and the signal count must be zero. It then removes the blocking file and deletes again. This time only Kept remains, both in memory and in a freshly reloaded service, which proves the deletion reached disk.